Today the player only accepts SCORM packages. A folder or zip holding a cmi5 course, described by cmi5.xml and with no imsmanifest.xml, is turned away as "not a SCORM package". We want such courses to open and play. Their AUs should launch in the page. The course's xAPI traffic should be answered by the player itself, or by a configured LRS home page and activity base when one is set. The course screens should be told when an AU terminates. Progress should be kept in the same course store as SCORM packages, so learners can resume cmi5 courses just as they do SCORM ones.

PackageSession's constructor picks a player from what it is given. If a SCORM 2004 package is present it builds a 2004 player with options copied from the shared scorm::PlayerOptions. Otherwise it builds the SCORM 1.2 one. The page's hooks are wired to the session and cleared again in the destructor. Nothing in this path knows about cmi5. The package runner will parse cmi5.xml into a cmi5::Course and shape its id and AUs into a Manifest for the store. The session needs to take that course, as an optional pointer at the end of its parameters so existing callers keep compiling, and build the player from it.

When a course is given, that branch comes first, ahead of the 2004 check. It builds cmi5::CoursePlayerOptions from the learner and item. The course IRI comes from xapi::CourseIri over the activity base, the course id and the place. With an LRS config, the activity base and home page come from it. Without one, the activity base falls back to cmi5::kDefaultActivityBase. I keep a raw cmi5_ pointer next to the owning player_, because the content-request hook needs the cmi5 interface while everything else uses the generic player. The player's onEnded callback runs zeptEnded in the page with the session secret and the launch string, both JSON-quoted. It runs only if the secret is set, because screens without a secret must not be told. That callback is the only way the screens learn of termination.

The AU talks xAPI over HTTP to the page's own origin. So I add an onContentRequest handler and clear it in the destructor, alongside the other hooks, so it cannot outlive the session. When there is no cmi5 player, every request gets a 404 with a JSON "no LRS" error body. Otherwise I strip a leading "lrs/" prefix from the path and hand the method, path, query, headers and body to cmi5_->lrs. Its status, headers and body go back unchanged. Other hooks such as cookieOwner go through player_ as before and need no change.

Tests should check several things. A cmi5 folder loads. A statements request under lrs/ reaches the player with the prefix removed. A content request on a SCORM session gets the 404. Ending an AU calls zeptEnded only when a secret exists. The course IRI follows the LRS config's activity base when a config is present and kDefaultActivityBase when it is not. The header for MoviePage still needs a look to confirm that ContentRequest and ContentAnswer carry these fields.